The page control header, along with some of its neighbouring source files, has drifted from the project's formatting style. It has a stray double blank line, and the trailing member comments are aligned one column too far. Reformat it so the formatter reports no changes, with no change in behaviour.

The TPageControl header has two spacing slips. There is an extra blank line between the Tabs() declaration and OnChange. The trailing comments on tabCount_, activeIndex_, makingPages_ and form_ are padded two spaces past their longest declaration instead of one. Neither affects compilation, but both make the formatter flag the file and add noise to later reviews. The same pass touches other files that wrap long expressions differently from what the formatter now produces: the TTabStrip CreateHandle call, the AddMessageFilter lambda, ActivePage, TurnPageByKey, FontOf, the radio group style and MakeWindow's CreateWindowExA.

I am only realigning, not renaming or reordering, so member order, default values and the comment text stay exactly as they are. Because this is whitespace only, no new test applies. The check is that the project still builds, that the existing tests still pass, and that running the formatter afterwards changes nothing further.